The GESCA permutation step in cVestralAnalysis::run_GESCA can run for a long time. Whether it runs in the worker pool or on a single thread, it reports nothing until every permutation is done, apart from optional per-permutation notices. A user cannot tell how far along a run is or whether it has stalled. GESCA permutations should report their progress as they finish, with a count out of the total when that total is known. This should match the progress reporting being added to the VESTRAL permutations and the cross-validation searches.

Today, run_GESCA chooses between two paths for the permutation step. When fewer than two threads are available it calls _gescaLoop(X_job, -1) directly. Otherwise it hands thr_gesca to WORKER()->run with forAllPerm_equal. In both cases the work is done in _gescaLoop. Each finished permutation there stores its result under H_lock, increments N_done, and may print a notice per permutation depending on B_quiet and the verbosity level. Nothing reports the overall fraction done, so a long run of permutations gives no sense of pace.

I'll use the shared cProgress object that the VESTRAL permutation loop and the cross-validation jobs are also getting. xGescaJob gains an optional cProgress pointer. _gescaLoop calls add() once per finished permutation, right next to N_done++, so both the pool path and the single-thread path are counted in the same place. A null pointer means no counting, and the loop is otherwise unchanged. I'd rather hook the loop than wrap WORKER()->run, because only the loop knows when a single permutation has finished. It is also the same pattern the other jobs use, so the style stays consistent.

The tricky part is the total. When permutations come from seqperm or permfile, Cp_opt->N_nperm probably does not describe how many will actually run. In that case I pass 0, which I expect cProgress treats as an unknown total and shows a bare count instead of a misleading percentage. I also clamp N_nperm at zero before casting to uint64_t, so a negative value cannot wrap around into a huge total. The cProgress lives in its own block around the permutation step. I clear X_job.Xp_progress before the block ends so the job never keeps a dangling pointer. I rely on the destructor to finish the progress output, whereas run2 calls stop() explicitly; I should check that the destructor does the equivalent. The file also needs to include core/progress.h.

A test should run GESCA with a known permutation count on both the single-thread and pool paths and confirm the progress count reaches exactly that number. It should also run with seqperm or permfile and confirm no total is claimed. Finally, it should confirm the sorted results in Xa_res are unchanged.